Voice rendering only overlaps two groups of four voices at a time, and only when the first four in a batch can share the vector code. When the first group fails that test, the whole batch falls back to scalar code, even if later groups would qualify. On AVX2 machines, rendering up to four groups side by side would hide more latency. I want batches of up to sixteen voices on the AVX2 path, each whole group of four rendered with vector code wherever it qualifies. Voices must still add into the mix in index order, so output is unchanged.

Today Voice::RenderVoices collects up to eight voices. Its flush tries the vector path once, on the first four. If those four pass CanRender, it calls RenderTwo when all eight are batched and the second four also qualify, and otherwise calls Render on the first four. Everything after that goes through renderScalar in chunks of four. So a failing first group sends all eight voices to scalar code, and no more than two groups ever overlap.

The vector classes are moving to one interface: a kMaxGroups constant (2 for SSE2) and a single Render that takes the groups pointer and a count from 1 to kMaxGroups. The AVX2 Render switches on count up to 4, so I size the batch as kGroupSize times VoiceGroupAvx2::kMaxGroups. I add a static_assert that SSE2's maximum is no larger, so the array holds a full batch on either path.

Flush becomes a loop over a done offset. At each point, renderVector counts how many consecutive whole groups from done pass CanRender, stopping at the path's kMaxGroups or at the end of the batch. It renders them in one side-by-side call and returns the number of voices covered. If it returns zero, I render min(4, remaining) voices with the scalar code and carry on. This means a bad group only costs itself: the groups after it still get vector treatment. I could have kept a separate RenderTwo-style special case per count, but a single counted Render keeps the caller generic. The loop only ever asks CanRender about full groups of four, so a trailing partial group always goes scalar.

Summation order must stay voice by voice in index order. Consecutive runs handed to Render add in group order, and the scalar and vector pieces follow done in sequence, so the mix order is preserved. Tests should pin down several batch shapes: a full sixteen-voice batch on AVX2, a batch where the first group fails but later ones pass, and a trailing partial group. Each should match a scalar reference bit for bit. Under SSE2, runs should be capped at two groups.